Today every numbered printer exchange goes through one entry that takes an operation number and an untyped buffer pointer plus a length. What that buffer means (a StatusFlags, a string, an int flag, raw bytes) depends on the number and is easy to get wrong. Callers and tests have to know a hidden table to pass the right thing. We want each exchange to be callable with its real, typed arguments. The number should still decide the parallel-port refusals, the progress window and the result texts. The wire behaviour must stay exactly as it is.

Right now the wire-level tests drive the printer through runLinkOperation(ctx, op, iface, buffer, length). A status read passes &flags. A raw send passes data.data() with 1000 or 130. Exit-line-mode and connection-test pass nullptr and 0. The meaning of the void pointer lives in a table in LinkOperations.cpp, so nothing stops a caller from pairing kOpStatus with a string. The compiler cannot help, and every reader of a test has to look up what the pointer should be.

The cause is that one entry does two jobs. It handles the policy tied to the operation number, and it also performs the exchange with an untyped argument. I am splitting those jobs. Each exchange becomes a typed function in its subsystem: readStatus in status.h, sendRaw in raw_send.h, exitLineMode and testConnection in maintenance.h, readConfig and readPassword in their own headers. Each takes a Link and its real arguments. The numbered entry becomes runOperation(ctx, op, iface, call), where the call is something invocable on a Link&. The number still decides what the header comment says belongs to it: refusal on the write-only parallel port, whether the progress window runs, and the result texts. Callers with extra arguments capture them in a lambda, for example [&](Link& l){ return readStatus(l, flags); }. Parameterless operations pass the function directly.

An alternative would be to keep the void-pointer entry and add typed wrappers over it. That leaves the untyped table in place as the real path. Dropping the number altogether would scatter the parallel-port and progress policy into every call site. Keeping the number as a policy gate around a typed callable keeps that policy in one place and removes the buffer guessing.

The edge cases matter. An unknown number (27, 34, 0xFFFFFFFF) must still return kUnknownError and open nothing. A null callable under a valid number should also give kUnknownError rather than crash. On the parallel port, reads such as kOpStatus, kOpReadConfig and kOpEmulationQuery must be refused with kReceiveError before any open. The number alone decides that, even if the callable passed is something harmless like testConnection. Progress reporting must not change. The TCP raw send of 1000 bytes must still report "open Communicating...", pos 3, pos 51, pos 100 three times, then close. The silent-status fault must still fail the read with kReceiveError within netReadMs.

Several things have to change with this. The Result enum and resultText move into the link operations header, since callers now need them alongside runOperation. resultText must keep "Unknow Error" exactly as operators see it. All the test files that used runLinkOperation need the new includes and typed calls: the entry tests, the serial and parallel port tests, and these simulator wire tests. Production callers probably need the same conversion, and I still have to look at them.

In this file the tests should pin down the unchanged wire results. First contact sends only exit-line-mode over two connections. The status bytes "\x1B!?\x1B!S\r\n" go out and decode to the ribbon encoder error. TCP raw sends go out in 512-byte chunks with the same percents. The serial pseudo-terminal path still sees the status, the 130 raw bytes and the "\x1BZ\r\n" exit. If all of these hold byte for byte, the refactor has changed only the calling surface.